With read-ahead on, each table's sample and its select are already prepared on another connection before the table's turn. The table's description and column types are not. At the turn, the run's dictionary still queries them over the session connection, one table after another, and that catalog work stays on the critical path. I want them read ahead too, with the same results and the same run notes appearing in the log at the turn. Read-ahead threads must still write nothing to the log, and a table whose reading fails ahead must fail at its turn exactly as it does today.

Today a slot's opener thread reads the sample of "select *" on the slot's own connection and then opens the table's select, which stays open. It signals `SampleRead` between the two steps. The reader stays silent through a `Quiet` flag that `TReadAheadReader` sets in its constructor and clears in `Open`, once the run's thread owns it. The description and the column types come later, at the turn: `TTableInfoMapper::Map` calls `GetTableInfo`, and `TDBTableStruct::FillStruct` calls `GetFieldTypes`, both on the session's dictionary.

The slot's connection is idle once the sample is read, so it can run those dictionary queries before it opens the long select. A connection runs one statement at a time, so the order is sample, then description, then select. Whoever waits needs both the sample and the answers, so I'll replace the one-shot signal with a `Prepared` future that is set after both.

Two things don't fit the `Quiet` flag. The dictionary built on the opener's connection logs as well, and `GetTableInfo` records run notes. A per-reader flag can't silence a dictionary, so I'll make the whole opener thread silent through the logger and drop `Quiet` from the reader base. The notes must still reach the run log at the turn. I'll capture them while reading the description, keep them in the answers, and have the dictionary log them when it hands the info over. That keeps the log in the run's own order.

For the hand-off, the session's dictionary gets a read-ahead callback. New `TableInfoOf` and `FieldTypesOf` ask that callback first and fall back to the normal queries when there is no answer or no value. Each value is moved out, so it is taken once and any second call reads live. `ShareReadAhead` installs a callback that points at `AnswersFor` for the current index. It installs an empty one when there is no prefetcher, so a stale callback never outlives its run. The two call sites switch to the new entry points.

`AnswersFor` must only answer for the slot's own table. The slot now keeps its `TSourceTable`, and the requested names are compared trimmed against it. On a mismatch it returns nullptr before waiting. Since the slot stores the table, the sampler can take its SQL from `Reader->Sql` instead of a captured string.

Failures need care. The sample and the description share one try block, so a failing sample skips the description. The answers then stay empty and the turn reads both live, reporting as it always did. `Info` is assigned last, after the field types, so a throw in `GetFieldTypes` leaves `Info` null, and the fallback still reads it at the turn. Any field types already set before the throw would still be served.

Tests should check several things. Info and field types served at the turn must equal what a live read returns. The captured notes must appear once, at the turn, and nothing may be logged from the opener thread. A table whose description fails ahead must be read and reported at its turn. A request for a different schema or table must get nullptr. A second `TableInfoOf` for the same table must query live.